A song download's time-out should catch a link that goes quiet, and only that. A song that arrives slowly but steadily must finish even if it takes longer than the time-out. A link that stops sending, before the headers or partway through the body, must fail the row, but never sooner than the time-out. Today the time-out is enforced in a way that does per-chunk work for every piece received, which costs throughput on fast transfers. When a stalled row fails, it should show the usual network error and keep the bytes already received so the download can resume.

Today startRequest puts Qt's transfer time-out on each QNetworkRequest whenever m_nTransferTimeoutMs is positive. Qt restarts that timer through the event queue for every chunk received. On a fast transfer that is a steady cost, and it is pure overhead, because httpDown already runs a once-a-second m_timer for progress. So I mean to take the time-out off the request and let that tick watch for a stall instead.

The tick will compare a byte count taken at the last tick with the current one. When the count has moved, it restarts a QElapsedTimer. When the count has stood still for longer than the time-out, it ends the transfer. The count has to include every byte of the answer, kept or dropped: the path in httpReadyRead that drains a refused answer with readAll must add to it too. Otherwise a server pouring out a refused body would look silent. startRequest resets the count and starts the elapsed timer before the tick starts, so a server that never sends headers is also caught. Checking only once a second means a stall is reported up to a second after the time-out. I will say so in the comment on setTransferTimeout, which stays the public seam.

The edge cases decide what the test must pin down. A slow but steady song must succeed even though the whole transfer outlasts the time-out. Silence after part of the body must fail the row and keep exactly those bytes in the partial file. Silence before any headers must also fail, leaving an empty partial file. In both failure cases the final file must not exist, the status must read 网络错误, and the failure must not come before the time-out. A lower bound on elapsed time checks that; I will leave the upper side to the general download wait, since the tick makes the exact moment loose.

To drive these cases the fake server needs raw control of one path. It must be able to stay silent, send a given number of body bytes at once and then hold the connection open, or drip the body in fixed pieces at a fixed pace. The test's init must clear that raw behaviour along with faults and requests, so one row's pacing never leaks into the next.

For the test itself I set a 2000 ms time-out and serve the first 60000 bytes of the sample song. For the steady case I drip 4000-byte pieces every 200 ms, which keeps the link busy well within each tick yet makes the whole transfer run past the time-out. For the body-silence case I send 30000 bytes and hold the connection open. Each row then checks elapsed time, success or failure, and the exact contents of the .vyd or .mp3 file.